Importing large OFX statements is slower than it should be. For each element, the parser looks its tag name up against a table, and every candidate comparison goes through a general string-equality call. Each finished transaction also copies all of its text fields even though the parser's per-transaction fields are thrown away right afterwards. Imports of big files should get faster with exactly the same parsed result, so that users with long histories spend less time waiting.

In lookupTag the table is already bucketed by length, so every TagName in tagsByLength()[upper.size()] has a name the same length as upper. The loop checks the first character and then does t.name == upper, which is a general QString-against-QStringView comparison. Since the lengths are known to be equal, I can replace it with a single memcmp over upper.size() * sizeof(char16_t) bytes of the two utf16() buffers. That calls for including cstring. Empty views and sizes above kLongestTag already return Tag::Other before the loop, so memcmp never runs with a zero length or on an out-of-range bucket. The first-character check stays in front as a cheap filter.

When a transaction is finished, Memo, Payee, CheckNum, Reference, InvestmentAction, SecurityName and SecurityID are copy-assigned from m_fields. I'm told a clear() afterwards empties those fields anyway, but I still need to confirm that nothing between these assignments and that clear reads them. If nothing does, moving them costs nothing and saves the copies. TransType stays a copy, because m_lastType is kept on purpose so that transactions share that text. Tests should pin down that every known tag, including ones sharing a first letter and length, still resolves correctly, that an unknown name of a valid length maps to Other, and that consecutive transactions don't leak or lose memo, payee or security text.